The transfer lists on the Files page pace their progress redraws with their own Qt timer. That pacing cannot be controlled or observed the way other timed behaviour can. Progress redraws should be driven by the application's injectable timers, so tests can drive them and all timing goes through one place.

Today each TransferList holds a QTimer member, m_refresh. It is set to single-shot with a 200 ms interval and started when a row changes while the timer is idle. When it fires it redraws the changed rows. A test cannot step that timer, and it sits outside the TimerFactory that the core code is now moving to, as the DCC chat and line reader parts are. I'll have TransferList take a TimerFactory&, create its timer through createTimer() into a unique_ptr<Timer>, and start it with a named kRefreshMs of 200, not repeating. The callback is set with setCallback.

Because Timer is only forward-declared in the header, the destructor has to be defined out of line. FilesPage builds both lists, so it also needs the TimerFactory. It takes one in its constructor, ahead of parent, and keeps it as m_timers. Whatever constructs FilesPage probably needs updating too. A test should check that several changes inside one interval cause a single redraw after the fake timer fires, and that a row removed before the timer fires is not redrawn.